Every robots check re-reads the whole robots.txt text. That happens for both a plain path and a full URL, and it happens on every call. The fetcher now wants to tell, before going to the network, whether a cached robots.txt forbids a page, and an import may ask this about many pages on the same host. Parsing the same text once per URL is wasteful. I want a host's rules read once, for a given product token, and then asked about as many paths or URLs as needed. The existing one-shot checks must keep giving exactly the same answers.

Today robots_allowed does all of its work in one pass. It normalises the target path, lets "/robots.txt" through, and walks the text to collect the Rule entries of the groups for our token and of the "*" groups. It picks the token's rules if any group names the token, else the "*" rules. Then it chooses the longest matching pattern, with Allow winning a tie. robots_allowed_url parses the URL, rebuilds the path plus query, and calls robots_allowed. Each call therefore parses the text from scratch. That costs nothing for one check, but it becomes real work once the fetcher wants to screen many URLs against the same cached robots.txt.

I'll split the work in two. A RobotsRules object parses the text and the token once in its constructor and keeps only the chosen rule vector. Its allows and allows_url methods then do the per-path matching. Rule moves inside the class as a private type. The free functions stay and just build a temporary RobotsRules, so their callers and behaviour don't change. I prefer this to caching inside the free functions, for example keyed on the text. A cache there would need its own locking and eviction. An owned, immutable object can be shared as a shared_ptr<const RobotsRules> per host, which is what the fetcher's new cached_rules will hold in robots_rules_.

On edge cases: no groups at all, or groups that have no rules, leave rules_ empty, and both methods return true straight away. The old code returned true only when no group existed. With an empty rule list the loop left best_allow true anyway, so the result is the same. The empty-path, normalisation and "/robots.txt" handling move into allows unchanged. The early return now runs before normalisation, but that order can't change a result. allows_url still treats an unparseable URL as "/". I also need to keep the choice of rules identical: the token's groups win even when they're empty, and only otherwise the "*" groups.

Tests should check that RobotsRules::allows and allows_url agree with the free functions across the existing robots cases. That covers the token's groups versus "*", an Allow tie, '*' and '$' patterns, a URL with a query, an invalid URL, and an empty robots text. One object should also be asked about several paths to show it doesn't depend on earlier queries.